The serve mode's HTTP listener is built on a third-party HTTP library whose defaults keep idle keep-alive connections open for the whole idle timeout. As a result, graceful shutdown has to walk /proc/self/fd, match sockets by port and shut them down by hand, in a loop that repeats the stop call. It also keeps a set of peer ports with requests in progress and a thread-local request start for the log. This is fragile and Linux-specific. The listener should move onto the project's own HTTP server, keeping the Host/Origin guard, the router, the body limit, the request log and the 10-second graceful shutdown.

The server currently builds an httplib::Server inside Listener and runs listen_after_bind on a thread it owns. Guarding and routing happen in the pre-routing handler: preRoute answers everything except POST routes, which a catch-all Post(".*") picks up once the library has read the body. The request start time sits in a thread_local because the library hands nothing per-request to the logger. The library keeps idle keep-alive connections open, so the code has a second mechanism. It records peer ports in activePeers_ under activeMu_, inserting in the pre-routing hook and erasing in the logger. On shutdown, kickIdleConnections scans /proc/self/fd, keeps sockets whose local port is ours and whose peer port is not active, and calls shutdown on them. That runs in a loop with stop() repeated every second, because a stop issued before the listener starts running has no effect.

All of this comes from the library's model, not from what serve needs. The other users are moving onto the project's own httpd::Server: the Feishu webhook and respond.cpp now take httpd::Request and httpd::Response. So I am porting this listener too. I will not patch kickIdleConnections further. Matching connections by peer port through /proc is a heuristic, and the new server can own idle-connection shutdown itself through Shutdown(limit).

The mapping is mostly direct. Listener holds a unique_ptr<httpd::Server>. The options are httpd::Options: maxBody from opts_.maxBody, workers, readTimeout kReadHeaderTimeout, and idleTimeout and writeTimeout kIdleTimeout. The early hook returns true when preRoute answered, which keeps the split where guards and GET routes answer from the head. The main handler then runs findRoute(req.method, req.path) after the body is read. Because it now uses req.method and not a fixed "POST", anything that reaches it is looked up by its real method, but preRoute has already answered every case other than a POST route. logRequest uses req.started in place of the thread_local, so requestStart goes away. The header accessors rename: header() in place of get_header_value, setHeader and setContent for the response.

Binding changes shape. Bind(host, port) returns either the bound port or an error carrying op and errno, so I drop the errno = 0 dance and the bind_to_any_port versus bind_to_port split. listenError receives the real operation name, not a hard-coded "bind". The old socket-options override that avoided SO_REUSEPORT has no counterpart here. I will need to confirm that httpd::Server does not set that option, otherwise a second server could bind a port already in use. The same goes for TCP_NODELAY, which I also no longer set here. Start takes the done callback that sets wake->listenDone, in place of the hand-made thread.

For shutdown, the context-done branch becomes one Shutdown(kShutdownLimit) call, warning with ErrDeadlineExceeded when it returns false. If the listener stops on its own, I call Shutdown(0) before returning the "listener stopped" error, since there is no thread to join now. The destructor also uses Shutdown(0). One edge case: Shutdown must be idempotent, because RunGraceful calls it and then the destructor calls it again. It must also handle a stop that arrives before the accept loop is running, the case the old retry loop existed for. server.h loses activeMu_, activePeers_ and the <set> include, and its forward declarations move to tarnwick::httpd. The comments should describe the new server, not the library.

Tests should pin these points. An idle keep-alive connection does not delay shutdown past the limit. A request in progress, such as an event stream, finishes and then its connection closes. A bad Host or Origin gets 403 and the body is never read. A POST body over maxBody gets 413. Port 0 reports the bound port, and binding a port already in use fails with a listen error.